The archive front end reports and throws its messages by bare numbers such as 10704, 11001 or 10203, scattered across the listing, extraction, library loading and disk-spanning code. Reading any of those calls means looking the number up in the message table, a typo silently picks another text or the "missing string" fallback, and nothing checks that every number the front end uses has a real text. I want every message the front end raises to be referred to by a readable name, with unchanged numbers and texts, and a test proving each of them resolves to a message of its own.

Right now the front end passes integer literals straight to ReportMessage, ReportWarning and the EZipFront constructor. LoadUnzipLibrary uses 10701 through 10704, ReadEndRecord uses 11001, 11002, 11008, 11011, 10204, 11036 to 11038 and 11045, List uses 10201, 10203, 11013, 11015, 11017, 11022, 10103 and 10202, and Extract uses 10102, 10501 and 10502. The spanning code in another file does the same with 11003, 11004, 11025, 11033 to 11035, 11007, 11027 and 11009. The meaning of each number lives only in the message table, so a reviewer cannot tell from the call whether "drive not available" or "unknown drive" is being thrown.

The fix I want is a single header of named integer constants in their own namespace, included wherever messages are raised. The parameters stay plain int, so ReportMessage, ReportWarning, EZipFront, FormatNumbers and FormatText keep their signatures and no caller outside the front end has to change. A scoped enum would be stricter, but it would force casts at every boundary and into the table lookup, for little gain. Comments next to each literal would drift. The point here is readability and one place to check, not a new type system.

Each name must carry exactly the number it replaces, so the texts users see stay as they are. A few uses look odd once named, and I keep them as they are rather than quietly renumbering them. The id used when the Zip64 extra field cannot be read, or skipped, in List is the same one used when seeking to the central directory fails, so both get the archive-seek-error name. The message reported when an unattended run with AddEncrypt and no password is given a throwaway password is the one that says unpacking may be incomplete. Changing which message those paths report would be a behavioural decision for another time. The number of the first file versus the first disk of a set (kFirstFileOfSet, kFirstDiskOfSet) also has to stay distinct, as ReadEndRecord branches on spanned_ and labelNumber.

Other places have to change along with the front end. The spanning and volume code in the other source file switches to the same names, including the prompt built from the insert-last-disk, insert-disk-of and in-drive texts. The header comment on ReportWarning currently names 10203 and 10204 and should name the two warnings instead, so that it does not keep raw numbers alive. Some of these lines get longer, so I wrap a few throws and the trailing-data warning onto two lines.

The test is where this pays off. The current message test spot-checks a few German texts, one exception, and the missing-id fallback. I want a list of every id the front end reports or throws, written with the new names, and a loop that asserts for each one that ZipHasMessage is true, that ZipMessage differs from ZipMissingMessage, and that the text is not empty. That catches a name bound to a number missing from the table. A second test should pin down the fallback: for ids like 10101, 10140 and 99999, ZipHasMessage is false, ZipMessage equals ZipMissingMessage, and the text contains "Missing String ID is: " followed by the id.

It also matters that the disk-prompt fallbacks keep their placeholders, so that a prompt can still be filled even when the table lacks the text. The exception's ways of filling a text, by drive string, by number or by flag, should keep being checked against the named ids.